The open-drawing dialog reads the start of a candidate file to build its preview and its information lines. If the chosen path is a FIFO, a device, or a symlink to one, the dialog can block or read without end. It should refuse anything that is not a regular file at once, the way the other readers in the program now do.

Today vorschaubild_lesen and zeichnungsinfo_zeilen both build a QFile from the path and call open with ReadOnly, then read the nine-byte signature. The preview path does check QFileInfo::isFile() and the extension first. That check is made by name and happens before the open, so it is not the same test as one made on what actually gets opened. zeichnungsinfo_zeilen has no such check at all. A named pipe makes open or read wait for a writer, and /dev/zero never ends. There is a shared opener, datei_regulaer_oeffnen, which takes the path, a QFile to open and a TDateifehler to fill. Its test shows that it refuses FIFOs, symlinks to devices, directories, missing files and unreadable files, and that it applies no size bound.

I use it in both places instead of adding more QFileInfo checks, so this dialog follows the single rule every reader shares. Both functions only return false or empty lines, so the reason in fehler is not shown here and stays unused. The include for dateiinhalt.h has to be added. The shared test already covers the opener. What still needs pinning down is that the dialog gives no preview and no information lines for a FIFO with a drawing extension, and returns without blocking.